Loading a folder in the current record layout decodes every name field of every record into a fresh string. Senders and recipient lists repeat across many records, so a large folder holds thousands of identical copies. Records decoded one after another should share one string for a name they have in common, while giving exactly what decoding each record alone gives. The whole-file parse should keep its present results, and reading the file in pieces should give the same results.

Right now `decodeRecord` walks the layout's fields. For each ShortString field it keeps the member's default when the bytes hold the layout's own tag. Otherwise it calls `readShortString` directly, so each call builds a new QString. Nothing outside can step in to hand back a string it has already built. I could dedupe after decoding by hashing the finished QStrings, but by then every string has already been allocated. Copying the field loop into a stateful decoder would duplicate the tag shortcut and the Int32 handling. So I'll turn the loop into `decodeRecordWith`, which takes a text callable. The callable gets the field index, the field and the record pointer. With the index, a caller can keep one cache per field. `decodeRecord` then becomes a thin wrapper that passes `readShortString`, so its behaviour stays the same. The tag check still runs before the callable is asked.

Whatever a caching decoder does, it must return exactly what `readShortString` gives. That includes a length byte above the width counting as the width, Windows-1252 bytes, and empty names. It should compare only the bytes a name actually uses, because the spare bytes after it hold leftovers. Fields that rarely repeat, such as the send time, should not be forced to share a string. The test should check that each record decoded in turn equals the same record decoded alone. It should also check that neighbouring records with the same sender share the same `constData`, and that two records holding the same time do not.